Laying out an array lays out every cell and then moves the finished box into its row. Inside layout_cell, several paths also build a named box and return it, which can cost another move. In large matrices this adds up to several needless moves per cell on a hot path.

Each cell's box should be built once, directly in its row's storage, with nothing moved in between. The output must not change: styled cells are still scaled to the array's size, single nodes are still kept as a list, and short rows are still padded with empty cells.

Today layout_cells fills each row with cells.push_back(layout_cell(cell, cell_options)). The call's result is a temporary that push_back then moves into the vector. layout_cell itself mixes returns. The single-node path and the styled path each make a local LayoutBox named box and return it. The styled path returns either that named box or a prvalue from scale_box, and the final fallback returns another named box. With returns like that the compiler has no one object to build in the caller's place, so the named boxes are moved out. layout_cell_nodes has the same shape: a named box in the single-node branch next to a prvalue from layout_list.

I will restructure so every return in layout_cell and layout_cell_nodes is a prvalue call. The "lay out one node and keep it as a list" step goes into its own small function. Its only return is its single named local, so NRVO can apply there. The styled-cell step also gets its own function. It decides style == outer before doing any layout, and each branch then returns a call directly: either layout_cell_nodes or scale_box around it. Comparing before layout instead of after gives the same result, because the outer style comes from options.base() and does not depend on the box. options.in_style(style) is still called only once, since only one branch runs. I would rather split the code into helpers than spread std::move around, because a move is exactly what I am trying to avoid.

For the row, a plain emplace_back of the call result would still move a temporary. Instead I will use layout_box::BuiltBy around a lambda, the same form the line, fraction and text layout now use, so the vector element is built from the call's result in place. I still need to check exactly how BuiltBy's conversion achieves that.

The cells.reserve(count) and cells.resize(count) calls stay as they are, so short rows are padded the same way. The lambda captures cell and cell_options by reference, which is fine because it runs immediately. Tests should pin down that the output does not change. They should cover arrays with single-node cells, multi-node cells, cells starting with a Cr, styled cells both at the outer style and at a different style (scaled, keeping the outer colour), plain fallback cells, and short rows. If the project has a way to count LayoutBox moves, a check that array cells are not moved would keep this from regressing.